The main window still carries logic that has nothing to do with widgets. It decides whether a vanished output folder lies under the default home folder and may be remade without asking. It builds the "folder is gone" question box. It also works out free output names, and both the conversion controller's hooks and the snapshot capture path reach these through MainWindow members. The window should stay a thin layer over the engine's classes. Each of these jobs should live with the code it belongs to and keep the same behaviour and wording, so the window class gets smaller and the pieces can be reused and tested on their own.

Today connectConversion fills ConversionController::WindowHooks with four lambdas that point back into MainWindow. These are mayMakeUnasked, listedPathsBesides, freeOutputPath and noFreeNameText. The folderGone signal is answered through MainWindow::askToMakeFolderAgain, a QMessageBox with "Make It Again" and "Stop" buttons where Stop is both the default and the escape button. mayMakeUnasked only cleans the default home folder and the given folder, then checks for equality or a prefix ending in '/'. It uses nothing of the window's state, so it really belongs to SettingsFile. on_captureButton_clicked uses the same two helpers for the snapshot folder.

I move the home test into SettingsFile::isInDefaultHome, a static. That lets the hook take the function address directly instead of a capturing lambda. The question box goes into its own small FolderGoneQuestion::ask(parent, folder), and both the folderGone handler and capture use it. Nothing else then needs the window to ask it. The free-name work goes to OutputPaths::freeAmong and OutputPaths::noFreeNameText. The listed-paths scan becomes FileRow::otherRowsPaths, so uniqueOutputPath can call those directly. The three controller hooks for paths then have no users on the window side and are dropped from WindowHooks. I could have kept the lambdas and only moved the bodies, but the controller can reach these helpers itself, so keeping the hooks would only add indirection. The controller's own use of them still needs a look so that it calls the new helpers. The freeOutputPath comment said it runs on the folder work's thread. freeAmong touches no widgets, which keeps that true. The listed-paths scan reads the tree, so where it gets called matters.

The header loses the member declarations and the includes they needed, such as QProcess and QElapsedTimer if nothing else uses them. I should also check that QDir and QMessageBox are still needed in this file. noFreeNameText should translate under the "MainWindow" context so existing translations still match.

The edge cases for isInDefaultHome are a folder equal to home, a trailing slash, "." segments, and a sibling like home plus "x", which must not count as inside. A test should pin all of these. It should also check that freeAmong skips the source, every listed path and files on disk, and returns empty when no name is left. The question dialog's default and escape buttons must remain Stop.